The test fixtures mix naming styles: the shared server fixture's HTTP client and some fixture-local members use a trailing underscore, while the project convention is an m_ prefix for members. Bring the test members in line, so the suite reads consistently and new tests follow one convention.

Across the test files, tests reach the fixture's HTTP client through client_, calling Get and Post directly for media, admin and upload paths. LogTest also keeps path_ and dir_ with trailing underscores. The project's member convention is the m_ prefix, so these are outliers. This is a pure rename with no change in behaviour. The member is probably declared in ServerFixture, and that declaration has to be renamed along with its uses. Every direct use then follows. In this file that means the two media checks in the group-deletion test.

I'm not adding an accessor. The tests already reach the member directly, and wrapping it would add churn without reducing coupling. It's easy to miss a use, so I'll search the whole test tree for client_, path_ and dir_ as member names. Here the local variable named unsigned_ in the upload test is not a member, so it stays. No new test is needed. The existing suite compiling and passing unchanged is the check.